A CConnect link can only build its interface frame through the compact or the wide variant. Each caller has to know which one fits the link's model. I want the link to build the interface frame in its own model's format. That way callers cannot pick the wrong field width for Wenro, Ulmo or other models.

Right now CConnect offers BuildInterfaceFrameCompact and BuildInterfaceFrameWide. Both forward to the free corvane builders along with interface1_ and interface2_. Choosing between them is left to whoever calls. On the receive side, OnInterfaceReply works out its field width from IsWide(). I'd like both directions to take the width from the same place. Since FrameFamily.h already gives a per-model family, I'll add BuildInterfaceFrame(id). It calls FrameFamilyOfKind(modelKind_).BuildInterfaceFrame. I'll also switch OnInterfaceReply to use that family's InterfaceFieldWidth() in place of the IsWide() ternary. A single lookup keyed on modelKind_ keeps the layout knowledge in one spot, so it doesn't end up split across if-branches in every caller.

The two explicit builders stay, because code that really needs a fixed format can keep using them. The test should go through AllModels(). For each model it sets the kind and both interface names. It then checks that BuildInterfaceFrame(7) gives exactly the same bytes as the wide or compact builder, chosen by the model's family in the table. That way every model is covered, and any mismatch between the table and FrameFamilyOfKind shows up.